Everything in the project lives in one flat zolvex namespace. The report-output library, the run-control helpers and the root-comparison program's own layouts and entry point all mix together there. I want each part in its own namespace so the reusable library stays separate from the one program that uses it.

Today this formatted-output test file opens namespace zolvex and brings in the program's layouts with a plain `using namespace report_layouts`. That works only because the layouts currently sit in zolvex::report_layouts, beside the library. I am moving the library into zolvex::report_output and the program's layouts into root_comparison::report_layouts. After that, this test would no longer find Layout, OutputItem, writeFormatted or layout_notation unqualified. The simplest fix is to put the test itself inside zolvex::report_output, like the other library tests. Writing qualified names at every use would also work but adds noise. The layouts directive then has to name root_comparison::report_layouts in full.

Shared test support in zolvex::testing still needs a look. It probably has to pull in report_output names such as OutputItem and RecordDevice. Nothing about the behaviour changes. The existing cases, including the exact bit patterns and the unit-failure test, should pass unchanged, and a clean build would confirm that every name still resolves.